Several test files each carry their own copy of a small helper that builds a corpus file path from the KANVO_CORPUS_DIR macro, and the command handler test pastes the path by string-literal concatenation. Corpus paths should be built one shared way, so that changing how they are formed touches a single place.

The PSD reader test, the test using Netpbm, and the CLI/native test each define an identical `corpus(name)` that returns `std::string(KANVO_CORPUS_DIR) + "/" + name`. The command handler test doesn't use a helper at all. It sets `platform.capturedPath = KANVO_CORPUS_DIR "/jpg_420_q85_100x70.jpg"`, which depends on the macro being a string literal. If the corpus location ever comes from somewhere else, each copy has to be found and edited, and the literal-concatenation form would break outright. I'll put one `test::corpus` in a shared support header. The files that already call `corpus(...)` then keep their call sites by adding `using test::corpus;` and can drop their local definitions. The camera test calls `test::corpus(...)` directly.

One thing to check is that `capturedPath` accepts a `std::string` rather than needing a `const char*`. The camera test already pins the behaviour that matters: after the capture, the document width is 100 and the file name is "Untitled". Other tests that concatenate KANVO_CORPUS_DIR probably exist and should be searched for too.